When the system cannot give the history writer its background thread, constructing the writer throws out of its constructor. This takes down whatever was being set up, only because a history log could not start. The program should keep running instead. The records are then simply not kept, and the error sink is told once why.

Today HistoryWriterThread starts its thread in the member initialiser list with thread_([this] { loop(); }). If std::thread cannot be created, the constructor throws. The destructor always calls thread_.join(), and append always pushes into queue_. Nothing copes with the case where no thread exists. The other long-lived loops are moving to a startThread helper that returns Result<std::thread> instead of throwing, so I use it here too. When it fails, I set stop_ = true and pass started.error() to onError_ once, if a sink is set.

Setting stop_ means append checks it under the mutex and drops the record. I drop records rather than writing them synchronously, as DraftKeeper does, because nothing consumes the queue without the writer and the sink has already been told. The destructor must join only when thread_.joinable(). A test should make thread creation fail and check three things: onError_ fires exactly once, append neither queues nor blocks, and destruction does not call join on an empty thread. The normal path should still write records.